The logical-to-target coordinate mapping is written out more than once. This drawing file has its own point helper and its own rectangle helper, and the text-drawing code has separate copies of both. Polyline and Polygon each loop over their points by hand to map them. The copies are the same today, but they can drift apart, and then shapes, rectangles and text would land on different pixels under the same window and viewport origins. One shared definition next to the existing logical-to-device conversion is wanted, used by every drawing path, with no change in behaviour.

In this file, ToTarget maps the two corners of a rectangle through LogicalToDevice and adds dc.Origin to each. A separate file-local TargetPoint further down does the same thing for a single point. Polyline and Polygon each build their point vector with their own loop that calls TargetPoint. The text-drawing file has its own TargetPoint, plus a TargetRect that takes a RECT. So the same "logical to device, then offset by the target origin" step is written in three places across two files. Nothing keeps these copies in agreement except care.

The right home for this is the shared header, directly after LogicalToDevice, where ClampCoord already lives. I am adding inline TargetPoint and TargetRect there. TargetRect has two overloads, one taking four ints and one taking a RECT, so both files can call it. The header comment says the corners are mapped as they stand and not reordered. That matches what ToTarget does now: it never swaps anything. FillRect, FrameRect, InvertRect, DrawEdge, DrawFrameControl and DrawFocusRect keep the same results when they switch to TargetRect. OrderedTarget stays in this file. It is the only caller that needs left ≤ right and top ≤ bottom for shape boxes, so it builds on TargetRect and does its swaps afterwards.

One option is to keep ToTarget as a thin wrapper with its old name. I would rather drop it. A second name for the same operation is exactly the kind of duplication I am trying to remove, and TargetRect already reads clearly at each call site. For the point loops, I am adding a small file-local TargetPoints that maps an array into a vector, reserving count entries first. Both Polyline and Polygon then use it. It stays local because only these two functions need it for now. The count guards stay where they are: both functions reject count < 2 and count > (1 << 20) before any mapping happens. Because of that guard, the std::size_t cast inside reserve never sees a negative value.

Moving the helpers into the header creates a collision risk. The file-local TargetPoint here, and the one in the text file's anonymous namespace, would clash with the new inline versions or become ambiguous. So both local copies must go, along with the text file's local TargetRect. The text code calls TargetRect with a RECT, which the RECT overload covers. Other files probably define their own copies of these helpers too, and I still need to search the project for them.

In the same header I am moving the rectangle-list region declarations out into their own Rects header and including it. RectEmpty and RectIntersect, which this file uses, stay reachable through that include, but that part is bookkeeping rather than the core of this change.

Tests should confirm that nothing moves. With a nonzero window origin, viewport origin and DC origin, FillRect, FrameRect, InvertRect, DrawEdge and DrawFocusRect should hit the same pixels as before. A rectangle passed with its corners inverted should still behave as it did, meaning empty where RectEmpty says so, since TargetRect does not reorder. Ellipse-style shapes that go through OrderedTarget should still be normalised. Polyline and Polygon should place their vertices identically under offset origins. Text drawn with offset origins should also land exactly where it did before.